The title write-off screen (baixa de título, for receivables or payables) closes without warning even when its record has unsaved edits, so typed data is lost silently. Closing it should first ask for confirmation when changes are pending, as other data-entry screens are meant to.

Right now TFrmBaixaTitulo builds db_Titulo, prepares it for the receivable or payable case, and wires Scrolled and DataChanged to AtualizarLegenda. Nothing watches the window's close. Anything in edit or insert on db_Titulo is dropped without a prompt. Other screens carried their own closeEvent checks, such as TFrmRegistro testing Modified or HaEscritaPendente. Copying that check into each screen is what a shared helper is meant to replace.

So I register db_Titulo with PerguntarAoSair from SaidaTela.h right after PrepararTitulo, before the signal connections. The helper's event filter sees the close before the screen's own handler, so a refused close leaves the dataset and any clean-up untouched. Tests should pin down four cases: closing with db_Titulo being edited prompts; refusing keeps the window and its edits; accepting closes it; a clean dataset closes with no prompt, for both title types.